Settings records can only hold plain scalars, strings and a few accessor-backed values, so an element-settings record stored as a whole in the registry cannot be declared among a type's stored values. The same is true of a double exposed only through an accessor. Both should be readable and writable like any other stored value. When the stored record is unreadable, for example oversized or not binary, it should count as absent and the current settings should be kept.

Today the `TStoredValue<T>::field` variant accepts pointers to bool, the integer types, std::string and double members. For accessors it accepts only `TAccessor<T, bool>`, `TAccessor<T, std::int32_t>` and `TAccessor<T, std::string>`. Each alternative is backed by a pair of `Read`/`Write` overloads in `stored_detail`. A `TElementSettings` member, or a double reachable only through getter and setter, has no place in the variant. Any class with one has to handle it by hand outside the table.

I am adding `TElementSettings T::*` and `TAccessor<T, double>` to the variant. I am also declaring a `Read`/`Write` overload pair that takes `TElementSettings`. `double` overloads already exist, so the accessor case only needs the variant entry, provided the generic visit dispatches on value type. I still need to check that. The header only needs a forward declaration of `TElementSettings`, because the overloads take it by const reference and return it by value in a declaration. That keeps the header light.

The new `Read` overload wraps the existing `ReadElementSettings` helper. It catches `ERegistryException` and returns `current`, so a record that is too long or not binary counts as absent, matching the other reads' fallback to the current value. `TStoredForm` does not matter for a record and is ignored. `Write` forwards to `WriteElementSettings`. Tests should check a save/load round trip of a settings record and confirm that a malformed or oversized value leaves the current settings unchanged.